The codebase mixes naming styles. Some types are lowercase, like launcher, updateResult and config. Some functions are capitalized, like manifest Parse, the UI's Status and Detail, and Error::New. Some fields are Go-style capitals, like Version, Files and SHA256. This makes the API hard to read and to extend without guessing. I want one convention across the project: types in PascalCase, and functions and members in camelCase. Behaviour must stay exactly as it is.

This header declares the update flow: the result struct, update, apply, upToDate, removeStale, stateChanged and flushState. All of them take the launcher by reference under the type name launcher. The struct itself is named updateResult. Elsewhere the same split shows up. The manifest fields are written Version, Files, Chunks and SHA256. The UI methods are Status, Detail and Latest. The config carries both a password field and a Password field, which differ only by case, and that invites mistakes. I am settling on PascalCase for types and camelCase for everything else, and applying it project-wide rather than file by file. A partial rename would leave two conventions side by side again.

In this header that means renaming updateResult to UpdateResult and changing every parameter from launcher& to Launcher&. The function names are already camelCase and stay as they are, and so do the comments and the retry schedule. The matching definitions have to follow: the launcher struct and its options, config, the chunk plan, the local chunk map and the resume point, the manifest structs and parse, the UI interface, and Error::New becoming make. The config's two password fields each get a name that says what it holds, rather than differing by case. Since this is a pure rename, the real test is that everything compiles and the existing tests pass unchanged. The JSON decoding also needs a look, to confirm that the wire keys are mapped by field index and not tied to the C++ member names.